Smart cutting refuses H.264 and HEVC streams that carry their parameter sets in band with start codes, which is how MPEG-TS, M2TS, program streams and AVI store them. Such a source gets "the parameter sets are not in the stream's configuration" and is re-encoded whole, even though cutting it by copy would be far faster and lossless. The same happens when joining pieces cut from such sources. Broadcast recordings and camera files are often in these containers, so they should be cut and joined smartly too. This should work whether the output is MPEG-TS, AVI, a program stream, mp4 or Matroska.

Today `checkStream` parses the H.264 codec parameters as an avcC record. It refuses when that fails or when the record holds no SPS, and it insists on a NAL length size of 4. `checkHevcStream` does the same for hvcC. `plan` parses the record again from the stream's codecpar. The two-argument `fits` accepts a container only for MPEG-2 and MPEG-4 seams, or when the one-argument `fits` says the container carries merged sets (mp4, mov, m4v, Matroska). A transport-stream H.264 source has either no extradata or start-code extradata. It fails at the first parse, and TS, AVI and PS outputs are turned away before any of that.

I'll let a NAL length of 0 mean start codes. A stream is "sets in band" when it is H.264 or HEVC and its extradata is absent or does not begin with version byte 1, since a configuration record always starts with 1. When the record parse fails and that holds, I read whatever start-code sets the extradata has with `parseAnnexB`. If the SPS is still missing, I scan up to `kScanLimit` packets from the start for the first key frame and take its in-band sets. Broadcast streams repeat them on every key frame, so the first one is enough. The parsed H.264 configuration goes into a member, `m_sourceConfiguration`, so `plan` reuses it instead of parsing codecpar again. Parsing again would fail for these sources. I could instead drop the configuration altogether and rely on packets only. But the seams need the source's set ids to choose ids of their own, and the description still needs sets for mp4 and Matroska writers. So the sets have to be collected somewhere.

`fits` now takes the source's codec parameters. For mpegts, avi and mpeg it says yes when the source's sets are in band: the packets go on as they came, and the seams' start codes and sets ride along. `describe` has to change too. For H.264 it stores the merged sets as start codes when `m_nalLength` is 0. For HEVC with start codes it keeps the source's extradata if there is any. Otherwise it writes the learned parameter sets as extradata, so a muxer that builds hvcC from them has something to build from.

After a seam, the first copied key frame may not carry sets itself. With length-prefixed H.264 streams the description holds them, so nothing is needed. With start codes, an H.264 key frame without an SPS gets the source's sets inserted after any access unit delimiter, using `NalFraming::delimiterSize`. `markBrokenLink` stays HEVC-only. The IDR rewrite of open GOPs probably depends on length-framed NALs, so in that case I refuse with "its sets are in band" rather than reuse the scanner's reason.

AVI stores only decode times. `fillTime` copies dts into a missing pts for non-MPEG streams whose `video_delay` is 0, because such streams show each picture when it is decoded. The join path needs the same treatment. Its configuration reader and the check for whether two configurations can be joined must accept start-code extradata, the merged result must be stored in the same form, and the HEVC first-picture re-insertion must read start-code sets. Seeking in TS lands on arbitrary pictures, so the input's key-frame landing logic should probably pass by non-key H.264 and HEVC pictures. That also needs a look.

Tests should pin down several cases. A TS H.264 source with empty extradata cuts by copy to TS and to mp4, and the mp4 output gets a valid avcC. The same holds for HEVC. An avcC source still behaves as before, including refusing NAL length 2. A start-code source with an open-GOP start is refused with the new reason. An AVI cut comes out with pts filled in. Two TS-cut pieces join by copy.